The central journal drops two things each row now knows: whether the weight was keyed in by hand rather than read from the scale, and the tare taken off it. Whoever reads the central table cannot tell a scale weight from a typed one, nor what tare was taken. The central table should keep both. Tables created by earlier versions must go on receiving rows unchanged until the installer runs the table definition again, and from then on they should keep the two values. Rows that never said whether they were keyed must read back as saying nothing, not as "scale".

Today a row's keyed flag is a std::optional<bool>, so an older row simply lacks it, and its tare is a double that reads 0.0 when the row took none. Both already exist in the local journal. The central side, CCentralJournal, writes and reads neither. The definition script carries the insert statement as a comment, and the existing test compares that comment with CCentralJournal::InsertStatement(dialect, true). The second argument probably selects the form with the account column, which the table already treats as optional for earlier tables.

I will handle the new columns the same way as that one. Sites upgrade the table only when the installer runs the definition again, so I cannot require the columns. The journal has to notice whether they are there, probably through a check on open such as HasWeighing. It must insert and select without them when they are missing and with them once they exist. The insert statement gets a third flag for the weighing columns. The definition's comment should then match the form with both flags set, so the existing comparison changes to InsertStatement(dialect, true, true).

The edge cases are in the reading. A row sent while the columns were missing has NULL for keyed, and it must come back as an empty optional, not false. A row that never said whether it was keyed must also store NULL, not false. A NULL tare reads as 0.0. A keyed value of false is a real statement and must survive the round trip as false. The quantity must not be disturbed by the new columns.

The new test drops keyed and tare from varnet_journal. It records a keyed row and waits for the server to have it. Then it runs Definition() again to restore the columns, reopens the journal, and sends a scale row with a 0.15 tare plus a row that says nothing about keying. Reading through a fresh CCentralJournal, it asserts the weighing check is true. It checks that the first row has no keyed value, that the scale row reads false with 0.15 and its own quantity, and that the silent row has no keyed value and a tare of 0.0.